The TsvTable faults are tested in two places. Value faults (too long, not ASCII, not a number, out of range) go through one table of rows. Header, field-count and line-end faults are a separate test of repeated EXPECT_EQ calls. Every fault should come from one table of text and expected message, so adding a case means adding one row. Each row should say only what identifies it, the input and the exact message, with nothing extra to keep in step. The check for an unreadable file still has to be kept.

FaultsNameTheFileLineAndColumn loops over rows that hold a name, the TSV text, a column, a long long max and the expected message. It parses the text outside ErrorOf, then checks the error from reading one field of the first row. The field is read with Integer for "number" and with Text for the other columns, and Text's bound needs a static_cast to std::size_t. RefusesAWrongHeaderFieldCountOrLineEnd covers the parse-time faults: no header line, a wrong header, a short row and CR LF. Each has its own ErrorOf call, and the test ends with the nonexistent-file check.

Both tests check the same thing, the message ErrorOf produces for a given input. So they can share one table. The obstacle is where Parse runs. Because it is called before ErrorOf, a fault raised while parsing would not be captured by ErrorOf. I move the Parse call into the lambda. A row whose fault is in parsing then sets column to nullptr, and the lambda returns right after Parse. Rows with a column go on to read the field as before. I prefer this to a second table or a flag field, because the column being absent already says there is nothing to read.

The name field and SCOPED_TRACE can go. The expected message is specific to each row, so a failing EXPECT_EQ already prints enough to tell which row failed. I also drop long long max in favour of a std::size_t most. That removes the cast in the Text call. Integer now receives a std::size_t for its upper bound, so I still need to look at Integer's parameter type and confirm the conversion is clean. With bounds of 3, 31 and 100 there is no range issue here. I put text and column in one declaration, since both are const char*.

There are a few edge cases. A nullptr-column row must never reach Rows()[0], because for the header faults there may be no data row at all. The early return handles that. If a parse-fault input ever stopped faulting, ErrorOf would return without an error. I expect that to fail against the message, not pass silently, but it is worth confirming what ErrorOf yields when nothing faults. The nonexistent-file case does not fit the table, because it constructs TsvTable from a path and not from text. It stays as a plain EXPECT_EQ at the end of the merged test, with its message unchanged.

The merged test should fix every existing message exactly. That covers "t.tsv: no header line" without a line number, the header message listing the columns, "2 fields, the header has 3", and the CR LF message on line 1. It also covers the four value faults with their line and column numbers, and the unreadable-file message with the full path.